Several test fixtures each build their own scratch directory under the system temp directory, either from the test name and the process id or with mkdtemp, and then remove it. All of this needs unistd.h. This is duplicated and ties the tests to POSIX. The tests should share one scratch-directory helper that cleans up after itself and builds without POSIX headers.

Today FreeFormFile builds dir_ in SetUp from temp_directory_path, the prefix "rec_free_", the current test's name and getpid(). It calls create_directories on that path and removes it in TearDown. TextFile and DirectAccess follow the same pattern. The atmosphere TempDir calls mkdtemp instead. The getpid and mkdtemp calls are the only reason for including unistd.h. I plan to hold a testing_support::WorkDir member from program_run.hpp. Its constructor makes the directory and its destructor removes it, so no fixture needs its own SetUp or TearDown for the directory. I still want to check WorkDir's naming and removal before relying on it.

To keep the existing tests untouched, I will keep dir_ as a const reference to work_.path(). work_ must be declared before dir_ so that it is built first, and path() has to return a reference to a member that stays alive for the whole test. DirectAccess keeps its SetUp, because it still sets path_ from dir_. TempDir's write can delegate to dir_.write. A test should check that file() writes into a directory that exists and that the directory is gone after the test.